When a screen moves on by itself while another application thread holds the application's turn, the move can undo a switch the application made in the meantime. The main case is an alert timing out. Commands triggered on that screen can also still reach the listener after the screen has been switched away from. The application's newer switch should always win, so screens do not jump back to stale states.

Today one way to ask for a new displayable is setCurrentLCDUI. It records myNextDisplayable under displayMutex, and a later request before the swap replaces an earlier one. A screen's own move on, such as an alert's timeout, can be kept until the application's turn comes. By then it still goes through the same unconditional path, so it overwrites whatever the application asked for meanwhile. I want a conditional request that names the displayable it replaces. I will factor the body into a private m_request that takes an optional inPlaceOf. With inPlaceOf set, it refuses unless the pending request, or failing that the shown displayable, is still inPlaceOf. It treats asking for what is already shown as done. The check and the exchange happen under one lock, so nothing can slip in between.

I also need a query, showsOrIsAskedToShow, that uses the same rule. triggerCommand can then record whether its screen was current when the command was triggered, and drop the listener call if it no longer is. Tests should cover several cases. An alert timeout kept behind the application's turn must not override the application's switch. A stale command must be dropped. Nothing kept may run against a later display after tear-down.